Two things about jobs need fixing. When a program exits with a code we accept but leaves its output missing, empty or too small, the user is told "mencoder has failed (exit status 0)." That is misleading. The message should say the program ended without writing its file, and name the file the user knows. Second, a cancelled, deleted or quitting job leaves its output check reading on, possibly through a two-hour movie, so quitting can hang. Ctrl+C should also quit cleanly, and a quit signal ignored at start (nohup) should stay ignored.

Today, a program can exit with a code in the job's success list and still write nothing usable: no file, an empty one, or only the file that was already there. The job then reports "<program> has failed (exit status 0).", as the faac case in FailuresSayWhyAndLeaveNothingOfTheirs expects. Exit status 0 is not a failure, so the message blames the wrong thing. I want such jobs to say "<program> ended without writing \"<name>\"." and keep the log after it, as the split case shows with "\n\nno parts today". The name has to be the one the user sees. If the job has a destination, that is the destination's file name and never the temporary's. If there is no destination, it is the output's own name. For a split, it is the first part. A non-zero code that is not in the success list should still read "has failed (exit status 1).". Only an accepted code gets the new wording.

The output check has a second problem. It runs on a worker, and Job's destructor says the worker "reads on without us". A real check on a long movie reads the whole file when the sound stops early, and that worker has nothing to stop it. A cancel, killAll or deletion leaves it reading. On quit, the program waits for its workers, so it would hang until the read finishes. I will make the check callable take a const std::atomic_bool* stop. The job owns the flag and sets it in a new stopCheck(), which the destructor calls, and which cancel and killAll will probably call as well. The tools' check then passes the flag on to media::streams, which gives up where it is and reports the file unreadable. I considered detaching the worker or killing it, but neither works. A detached worker still costs the wait at exit, and a thread cannot be killed cleanly. A flag that the reading loop polls is the only option that really stops the I/O. The existing checks in this file have to accept the new parameter, including the Gate helper and the pattern-split test.

The stopped check's answer, "The new file cannot be read.", has to go unused. A cancelled job should still end once, as Cancelled, at the moment of the cancel. A deleted or killed job should emit nothing more. The answer object must be shared with the worker, because the worker may outlive the job.

The signals are the third part. The list of caught signals lives privately in the job code, and the child modifier resets each of them to SIG_DFL without condition. I will make it jobs::kQuitSignals so that tests and ProcessGuard share one list. The child should keep any signal that was ignored at our start, such as SIGHUP under nohup. The program itself should also leave such a signal ignored instead of catching it, and that part still needs a look in the guard code. SIGINT belongs in the quit tests too.

Testing a read that can be stopped needs a file the reader cannot get through quickly. The plan is a long movie fed through a FIFO that stops after half the bytes. The test support gets makeLongMovie and a PipeFeeder that can report whether its reader went away before the end ("cut off"). The test then checks whether that happened after each way of ending the job. Read to the end, the check should give the length mismatch and the job should fail. For quit, I will run a helper copy of the test binary, send it SIGTERM, and expect "cut off" plus the unused answer.

For the signals, I will read SigIgn and SigCgt from /proc for the helper and for its encoder. This covers no ignored signal, SIGHUP ignored and SIGINT ignored, and the helper should still exit cleanly and leave no temporary behind. I will also check each new "ended without writing" case.